The split and set counters in the splits dialog are kept in step by having the up-down control fake a text-changed signal on its edit box when a position is set to the value already shown. Every listener on that box then sees a change that did not happen. The dialog should react to the counter itself, still run when the value is unchanged, and leave the edit box's signal alone.

Today TSplitsForm connects each of splitsBox_, setsBox_, splitDevBox_ and setDevBox_ through QLineEdit::textChanged to its handler. TUpDown::SetPosition clamps the position and formats it. If the associate's text already matches, it emits associate_->textChanged(text) itself so the handlers run anyway; otherwise it calls setText. That synthetic emission belongs to the line edit, not to the up-down, so anything else connected to the edit is triggered too. I would rather have TUpDown own a Changed signal. It gets forwarded from the associate's textChanged in the constructor, so typing and setText still notify once, and SetPosition emits Changed directly in the same-text case. The form then connects SplitsBoxChange, SetsBoxChange, SplitDevBoxChange and SetDevBoxChange to the matching up-down's Changed.

The SetMax calls still come before the connects, so construction behaves as before. Other users of TUpDown that relied on the faked textChanged probably need to move to Changed as well, and that still needs a look. A test should check three things. SetPosition to the current value fires Changed exactly once and no textChanged. Setting a new value or typing in the box fires Changed once. Each form handler runs in both cases.